The native 68k core under PACE is slow on memory access. Every byte, word and long read or write from the handlers, instruction fetches included, goes through the full guest accessors and then a fault check, even when the address is plain main RAM or ROM that the current translation maps wholly in place. Accesses should take a short path whenever the page qualifies. They must keep today's results in every case: alignment faults, protection-unit denials, display-watch dirty tracking, and ROM refusing writes. Any change the ARM side or host stubs make to the translation or the memory map must still take effect.

Today PaceGlue's ReadByte/ReadWord/ReadLong and the write counterparts call m68kRead8/16/32 or m68kWrite8/16/32 and then Check(), which throws M68kAbort if m68kGuestMemory.faultCode is set. Word and long accesses first go through CheckAligned, which records a kGuestFaultDenied fault at odd addresses. FetchWord and FetchLong just forward to the reads. So every access, instruction fetches included, pays for the whole accessor sequence, and m68kRun also clears faultCode and paceNative.pending at the top of every instruction.

I plan to put a per-page cache of host addresses in front of these accesses. The header work next to the accessors supplies m68kPageHost<kSize, kWrite>, which returns a host pointer when an entry covers both the first and the last byte of the access. It also supplies m68kPagesFill to make an entry after a successful slow access and m68kPagesRevalidate to empty the cache when the state its key records has moved. In the glue, each accessor becomes an always_inline fast path: look up the page, memcpy, byte-swap words and longs from their big-endian bytes, and return. On a miss it calls an out-of-line paceReadSlowN or paceWriteSlowN, which keeps the old sequence exactly (accessor, Check, then bswap for words) and then fills the page. I keep these slow functions out of line so the inlined handlers stay small. For the same reason MisalignedFault becomes a cold, noinline, noreturn helper and CheckAligned keeps only the test.

The fast path has no Check() of its own. That is only correct if no fault can be pending when an access starts. m68kRun has to make that hold. It clears faultCode and pending once before the loop and revalidates the pages at the start of the slice. After an instruction it acts on an exception only when pending is nonzero, clears pending, and clears faultCode again only if the CPU is not stopping. A fault ends the slice, so the stop case leaves the fault code in place for the ARM side to see. HostStub must also revalidate after a stub runs, because host code can change the translation or the RAM/ROM mapping the entries come from.

A simpler option would be to call the accessors inline and skip the Check() call. That barely helps, because the cost is in the translation walk and the permission checks, not the flag test. A cache keyed on the full translator, TLB epoch or MPU region, privilege, RAM, ROM and watch state gets rid of that work for the common case. The key's equality test catches changes without hooks into every place that could mutate that state.

Edge cases to keep right: an access that crosses a page boundary must miss, which the last-byte page comparison handles. Write entries must never be made for pages under the display watch, or dirty tracking would miss stores. ROM gets only read entries, so a write to a ROM page still reaches the bus and faults. Alignment is still checked before the lookup. Since the key records privilege and protection-unit state, an MPU region placed over a cached page between slices has to drop the entry.

The test should run a tight loop that stores to one RAM page and loads from ROM, and check that the values are right. Then it should turn the display watch on over the store page and confirm the dirty bounds cover exactly the four stored bytes. Next it should lay an MPU no-access region over the page and expect a "memory fault in PACE writing" at that address with kGuestFaultDenied, and PACE leaving. Last, it should read a ROM word so the page is cached, then write to it and expect kGuestFaultBus.